Opening a local folder for listing costs more system calls than it needs to, because it does extra descriptor checks on every folder. Directory scans over many folders pay that cost each time. Local folder opening should be leaner while keeping the same results and failure behaviour.

Today OpenDirListing, for a non-UNC path, opens the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with fdopendir. If fdopendir fails, it closes the descriptor by hand. fdopendir probably validates the descriptor with extra fstat or fcntl calls on each folder, and this adds up when many folders are scanned. opendir already opens with O_DIRECTORY and O_CLOEXEC itself, so calling it directly gives the same flags in one step. It also removes the manual close path, which means unistd.h is no longer needed in this file. An empty folder string still maps to ".". UNC paths still go to OpenSmbDirListing.

The failure contract stays as it is: the function returns nullptr when the directory cannot be opened, and TLocalDirListing still takes a DIR*. I should check that nothing else in the file uses close or other unistd declarations before I drop the include. fcntl.h may also no longer be needed, but it needs a look first. A test should cover four cases: listing a real directory, listing with an empty folder meaning the current directory, getting nullptr for a missing path, and getting nullptr for a regular file.